The colour-style handling in the report view reaches into scattered fields on the application object: a style number, a table of style colours and a plain struct of skin results. It also has to tell the main frame by hand to re-apply the skin. The program-folder helpers live in the app rather than the platform layer, so other code cannot reuse them cleanly. The skin state should be one object that owns the current style, its presets and its bitmaps, and that tells listeners when it changes. The program-folder helpers should belong to the platform library. Choosing a colour style must behave as it does today.

Today `OnColorStyle` checks `k` against `CDI_RptApp::kStyleCount` and stores it in `app->m_styleNum`. It then replaces `app->m_skin` with the result of the free function `skin::BuildSkinBitmaps`, fed from `app->m_styleColors[k]`, and calls `frame->ApplySkin()`. After that it walks the MDI subwindows, handing `m_skin.scrollBitmap` to both scroll bars of each `CSplitFrame`, writes `StyleNum` to field.ini and invalidates. The radio-state updater for the style commands reads `m_styleNum`. So the view knows every piece of the skin's storage and also has to remember to poke the frame.

I'm moving all of that behind the app's skin object, which carries the style number, the preset colours and the built bitmaps and rebuilds itself in place. The bounds check now uses the skin's own style count. The style number is set on the skin, and the rebuild is a member call with the chosen preset. The scroll bars take the skin's scroll bitmap. I drop the explicit `ApplySkin` call because the main frame follows the skin's `changed()` signal. I still need to confirm that the frame really connects to that signal, or the frame would stop repainting on a style change. I keep the per-subwindow scroll-bar loop here rather than turning every scroll bar into a listener too. The scroll bar only takes a bitmap through `SetBitmap`, and this loop is the one place that knows which children exist. The null-app guard and the negative and upper bounds stay as they are. The paint path stops reaching for the app at all and fills with `skin::CurrentRoles().background`, so the old hard-coded grey fallback for a missing app goes away.

The program-folder helpers move into the platform library under the `platform` namespace, and the include path follows. Both callers here, the field.ini write and the wenben.dat default-text load, need `platform::ResolveProgramFile`. I could add a using-declaration at the top of the file instead. Qualifying each call keeps it obvious that these come from the platform layer. Other callers of `DefaultProgramFolder`, `SeedProgramFolder` and the resolver elsewhere in the project probably need the same qualification. The build-data-dir define gets a platform-flavoured name, so the build definition that sets it needs a look too.

The case-insensitive lookup in `ResolveProgramFile` keeps working for wenben.dat and field.ini. Only the name's scope changes, not the behaviour. The wenben.dat read still rejects files of 16 MB or more.

The existing test for command 34066 should pin the new shape. The skin's style number must become 1, and the skin's base colour must equal preset 1 rather than a `QColor` built from a raw style-colour entry. field.ini must record `StyleNum` as 1. I'd also want the action's checked state to follow the skin's style number, since the radio updater now reads it from there.